The record descriptors use the word "spec" for three different things: the `RecordSpec` type, the `record_spec<T>()` accessor, and the local instance each accessor returns, which the generic readers then take as a parameter. Code like `record_spec` returning `spec` of type `RecordSpec` is hard to read and to search. I want the descriptor instances, and the parameters that receive them, to have one distinct name used the same way in every record definition and in the shared readers. Parsing behaviour and error messages must not change.

Each `records::record_spec<T>()` specialization builds a function-local `static const RecordSpec<R>` named `spec`, filled with the type name, a defaults factory and a list of `make_field` entries, and returns it by reference. The generic templates `read_object_form`, `read_array_form` and `read_record` take it as `const RecordSpec<R>& spec` and read `spec.fields`, `spec.defaults()` and `spec.name`. Nothing here is broken. The trouble is readability: in one line the reader meets the type, the function and the variable, all spelled as some form of "spec", and a text search for `spec` hits all three.

I'll rename only the instance, to `layout`, since it describes the ordered field layout that both the object and array forms walk. I won't rename the `RecordSpec` type or `record_spec`, because other code probably refers to them, and renaming them would touch far more files for no gain. The instance and the parameters are local names, so renaming them has no effect on linkage or on callers. The function-local static is still initialized once on first call, exactly as before.

The rename has to be complete to be useful. That means every specialization in this file (ReleaseAsset, Release, ProxyItem, ProxyResponse), the ones for the config, manifest and window/proxy/bell records, and the three reader templates in the shared header. I'll check that no leftover `spec` identifier remains in any of them. The existing parsing tests should pass unchanged, because the "missing field", "invalid length" and "struct {}" messages still take their text from the same members. If they aren't covered yet, a test for the missing-required-field and array-length errors would lock that down.